When a model is explained or its tables are computed from a C-contiguous float32 matrix, the input is first copied into one separate column per feature, and only then binned. For large inputs this doubles the memory held by x at the worst moment and spends time on a copy that is then discarded. I want serving for explanations to read a row-major x where it already lies. It should work with and without categorical columns, and give the same binned matrix, the same shape errors and the same row-count limit as the column path does today.

Today prepare_serve_matrix takes an n_rows and FloatColumns that the binding has already built with marshal_x_columns. serve_numeric_matrix quantizes each column against model.grids. serve_matrix_with_categories checks the lengths of the cat_x columns and the count of numeric columns, makes string_view copies of the labels, numbers the categorical columns, and passes everything to build_serve_matrix. Both paths require the full column-major copy of x before any binning starts, which is the cost I want to remove.

The binding side is changing at the same time. ExplainInput gains an optional RowMajorX view when row_major_x(x) succeeds, and serve_explain_input chooses between the two roads. In this file I need a row-major sibling of each entry point, plus a prepare_serve_matrix_row_major that dispatches on cat_x the same way prepare_serve_matrix does. For the numeric road I gather one column at a time from x.values at stride n_cols into a single reused float buffer and hand that buffer to quantize_into. Peak extra memory is then one column of floats plus the binned output. I choose a per-column gather over a row-wise scatter because quantize_into already takes a contiguous column and a grid, so I reuse it unchanged. For the categorical road, the builder is being generalised over a numeric source: a span of columns, or a block that gathers each column into a buffer. So I call build_serve_matrix_row_major with the raw pointer and dimensions rather than building NumericColumn objects.

Shape checks must match the existing ones. In the numeric road a column count that differs from model.grids.size() throws through throw_shape before any allocation. In the categorical road each cat_x column length is checked against x.n_rows, and check_numeric_column_count runs on x.n_cols. The row-count guard against the uint32_t maximum still applies. In the numeric function I place it inside the try, after the quantizing loop, so a huge input still fails with rows_out_of_scope_error. Any bad_alloc from the buffer, the per-column resize or the grid copy becomes CoreError::allocation_failed("serving matrix"), the same wording the column path probably uses. Zero rows or zero columns should work: the loops are simply empty. Because the gather reads x.values directly, the view must stay alive until serving ends. That is probably why TablesArguments now also keeps x, and explain_detached will need the same lifetime guarantee, which I still need to check.

Other work follows from this. build_serve_matrix_row_major has to exist in the builder, with BlockColumns reporting raw id c for column c. The binding has to build ExplainInput through explain_input, and explain_detached has to go through serve_explain_input. Non-contiguous or otherwise unsuitable arrays should keep falling back to marshal_x_columns.

Tests should check that, for random row-major inputs, explain output and tables from the row-major path are bit-identical to those from the column path. This needs to hold both with and without cat_x, including NaN values and values exactly on grid borders. Tests should also check that a wrong column count gives the same shape error, that a cat_x column of mismatched length is rejected with its index in the message, and that zero-row input produces an empty but well-formed matrix.